In dark mode on a Retina (2×) screen, the title of a pull-down list and the text of a combo box come out noticeably small. They look about half the size they should next to other controls, such as the date control's figures. The dark painters appear to render the font at one-point scale even though they draw into backing pixels. Titles in dark pull-downs and combos should appear at the dialog's normal font size at any backing scale. The dark dialog test should catch the regression, so that text which is too small fails.

Both dark painters build a font before drawing. LComboBoxDark::Draw calls CreateFromControl with a scale of 1.0f, and LPullDownListDark::DrawPopUpButton calls CreateFromDialog with 1.0f. The painters draw in backing pixels, which the combo already admits by computing look.scale from GetBackingScaleFactor and using it for its edges. So on a 2× screen each edge doubles but the glyphs don't, and the text shrinks to half of its intended point size. The fix is to pass the backing scale into the font creation. For the combo that is float(look.scale). For the pull-down it is float(GetBackingScaleFactor(view_)), because it has no look.scale of its own.

I could instead scale the context and keep the fonts at 1.0. But the painters already work in pixel units for edges, oneUnit and arrowPartWidth, so scaling the CTM would break all of that. Passing the scale matches how the rest of each painter is written. I'm leaving the pull-down's oneUnit and arrowPartWidth as they are. Whether they are already in pixels still needs a look, but they aren't part of this symptom.

For the test, counting white pixels doesn't work, because small text still yields more than 5 white pixels. I need a measure of size. I'll add a helper, InkHeight, to the test fixture. It scans half-point rows for white ink, using GreyNear(p, 255, 60), and returns the span from the first inked row to the end of the last one, or 0 if it finds none. As a reference I'll use the date control's figures "2026", which the toolkit draws itself at the right scale. Those are digits with no descenders.

The combo needs text with an ascender and a descender, so I'll set "Alpha" on it with CBSetText. I'll measure the pull-down title right after its existing checks, over rows 1 to 19. I'll measure the combo over x 2 to 170, which stays clear of its rightmost-20 arrow part, and the date figures over x 2 to 40. The test asserts that the figures are taller than 4 points, so that a missing reference can't make the comparison trivial. It then asserts that both titles stand taller than the figures. At 1× both fonts should already be right, and the comparison should still hold there. At 2× the old half-size text fails it. The half-point step should match the 2× pixel grid, so the heights resolve well enough.